The invoice list screen builds its own period pickers, result table, model and sums label, much like the other list screens in the reports area. Each screen re-creates this shell and its print and export hooks on its own, so the screens drift apart and every fix has to be made several times. The invoice list should share the common list-screen behaviour while keeping its own search, tick and delete features.

Today InvoiceListScreen derives straight from QWidget and owns the period editors m_from and m_to, the QueryListModel m_list, the QTableView m_view and the sums label m_sums. It also exposes view(), reload(), print() and exportList() as plain members. A shared ListScreen header already exists under reports/ui, and it probably holds exactly this shell: the date range, the model, the view, the sums label, and virtual reload/print/export. So I will derive from ListScreen, drop the duplicated members, and mark reload, print and exportList as overrides so the compiler checks the signatures against the base. The screen's own fields stay: the key and side combos, the search text, the TickProxy and showSums. listModel() keeps its name but now returns the inherited m_model. view() goes away, and I need to check that ListScreen provides an equivalent accessor so that callers and tests still compile.

In the source file, the constructor has to stop building the shared widgets and hook into the base layout instead. Every use of m_list becomes m_model. If the base owns a different sums label, I need to confirm it is public or protected. A test should check that reload still fills the model for the chosen period, that ticks still drive chosen(), and that print and export dispatch through base pointers.